Closing the project in front from the keyboard does not work. Ctrl+W, which the File menu and the README show for Close, does nothing. Ctrl+F4, the other usual key for closing a document window, does not reliably close through the command that asks to save first. On platforms without a native Save As key, "Other Project" has no shortcut at all. The documented keys should work: Ctrl+W and Ctrl+F4 close the front project through the command that offers to save, and Save As is Ctrl+Shift+S. No key should be held by two actions in the main window.

Each project lives in a QMdiSubWindow. Every sub-window has its own system menu, and that menu's Close action carries the platform Close key. The File.Close command's proxy action holds the same key for the whole main window. When the focus is inside a project, Qt sees two active shortcuts for the same key, treats it as ambiguous and fires neither. So Ctrl+W does nothing. Ctrl+F4 probably goes to the sub-window's own Close, and that skips the command's save prompt. The Save As row in the command declarations uses QKeySequence::SaveAs, which is empty on some platforms, so the command can end up with no key.

For the conflict, I want the command to keep the key and the sub-window to give it up. The sub-window only gets the focus, where its shortcut would count, by becoming active. That makes IMainMdiArea::onSubWindowActivated a good place to clear the shortcuts of every action in pWindow->systemMenu(). Other options are to change the command's shortcut context or to drop the system menu entirely. Both are worse: the first would make File > Close depend on where the focus is, and the second would remove a menu users rely on. For Save As I state Ctrl+Shift+S explicitly, and the declaration test has to expect that instead of QKeySequence::SaveAs.

Ctrl+F4 beside Ctrl+W needs a command to own more than one key. I plan to give ContextAction a setDefaultKeySequences taking a list. The first key is the shortcut shown in menus and the one the user edits. The others stay in m_lstAlternateKeySequences and apply only while the command keeps its default shortcut. Once the user sets another shortcut, that becomes the only key. A shortcut loaded from the settings outranks the default even when the user cleared it, so m_bKeySequenceSaved has to be respected. setKeySequence then has to rebuild the proxy's shortcut list. The place where Close is declared still needs a look to switch it to the two-key form.

The new test, shortcutsHaveOneOwnerAndWork, skips if File.New is missing. It opens two projects and gathers every QAction under m_pWindow plus every command's proxy into a set, so that duplicates collapse. Actions with no associated widgets are skipped, since no key reaches them. It maps each shortcut's portable text to its owner's object name, or its text if the name is empty. Every command key must then have exactly one owner, and on failure it reports the key and all its owners.

Next, the test activates the window and focuses B's view. Ctrl+W must leave one editor with A in front. Ctrl+F4 on A's view must then leave none. QTRY is needed because closing may be deferred. Last, it checks that File.SaveAs.Project reports Ctrl+Shift+S.